When a very long message text reaches a real box, the whole text is converted to Qt's string form up front. So a box with a megabyte path costs far more than a short one before anyone copies it. The box should keep the request's UTF-8 as given and convert only the bounded parts it shows. The caption and any details should still reach the box unchanged.

Today FittedMessageBox takes a request whose caption, text and details are already QStrings. It converts the text back to UTF-8 into whole_ and elides from that. On Ctrl+C it rebuilds a vcl::MessageRequest field by field so it can call ClipboardText. I want the box to hold the layer's vcl::MessageRequest directly. Then ElideMiddle works on a string_view of request_.text, and until Ctrl+C only the shown part, the bounded details, the caption and any details given are converted with qt::ToQt. Copy passes request_ straight through. Because the text is never converted whole, the old check comparing the marked text against request_.text no longer works. I decide elision from the sizes instead, and marks by comparing marked with shown.

The caption now goes through qt::ToQt, and the details are checked with empty() before being joined after the whole text. The test should pin two things. The window title must equal the caption as given, including the variant for form 3. For texts up to 1000 long, detailedText must be exactly the details given ("d" for form 4), or empty otherwise. That proves nothing extra is added when no elision happens. Whatever builds the box and how test Dialogs receive Qt strings still needs a look.